Today `play_game` returns nothing, so the menus and tests cannot tell how a game ended. It also calls the front end's ending screen directly from the game code. The caller should learn whether the game was aborted, lost its last life, ended as a demonstration, or finished the world, and the ending should be shown by the front end.

Right now `play_game` is void. It breaks out of its loop on abort, on `stage_game_over` after `show_game_over`, or when a demonstration stops after a stage. An invalid start leaves early. After the last stage of the last area it calls `show_ending` and `show_game_over` itself, so the game file depends on the front end. I'll have it return an outcome enum with four cases: aborted, game over, demo ended, world finished. An invalid start counts as demo ended. Every outcome except world finished still ends in `leave_game`. World finished returns early, once `stage_reached` is set to `game.area * world_area_stages`. After that the caller shows the ending and calls a separate `end_game`, which runs `show_game_over` then `leave_game`. A front-end wrapper does both steps so the menus stay simple. This lets me drop the frontend include from the game code.

I'll also replace the literal 4 and 5 with `world_area_stages`, and move the player set-up into `start_players`. The tests should call the wrapper and check each case's outcome. A demo that clears or loses a stage before its fifth, or finishes its fifth stage and is then stopped, gives demo ended or aborted. A demo on the last area's fifth stage gives world finished.